When the viewer cannot read an image, its message names only the file, so people cannot tell a broken file from a truncated one, a HEIC photo, an image too large to open, a missing file or folder, or a machine short of memory. A failed save also names only the file. A slow decode freezes the window, with no way to stop it. Load and Save should both explain the cause of a failure in one plain sentence. During a load or save the window should keep painting and show that it is busy. A load should be cancellable at once, and a successful save should report the written file's size.

Today OnLoad calls raster.LoadFile on the UI thread and, when it fails with a file chosen, calls ReportFileProblem with only the action and the path. SaveFile does the DevIL work directly on the calling thread. The raster already records why it failed in raster.problem, and the decode helper runs under DecodeLimits, but the window never passes that reason on. While the helper works, nothing pumps messages, so the window neither repaints nor responds to a cancel.

The plan is for ReportFileProblem to take an optional cause and append it on a third line. I will also give the decode limits a whileWaiting callback. Each call shows an indeterminate progress control (range 0,0) and the cancel button on its first slice, then dispatches a bounded number of messages, and returns false once cancel is pressed. SaveFile gets the same treatment through whileWriting, with DevIL running on its own thread. The other approach the code offers is simply moving decoding onto a thread inside the window, but the helper process already exists and cancelling means ending it, so pumping between waits is smaller. Re-entrancy is the danger, because a posted ID_FILE_LOAD could arrive mid-load and replace displayImage while it is still in use. I plan a fileBusy flag that ImagesInUse reports, plus busy, so that a second Load is refused without opening a dialog. ShowProgress moves from the editor into the viewer so both share it.

Edge cases matter here. A cancelled load must stay silent and leave the picture and controls as they were, and EndWaitingForFile has to restore the progress range to 0..10 and hide both controls. A missing helper binary is an installation problem, and its message must say so. A file chosen but absent should say "The file does not exist.", and a missing folder should say "The folder does not exist.", both on load and on save. A file rejected for memory should state the pixel dimensions, the estimate and what is available.

The tests need to fix the exact cause sentences. I will build the inputs in the test. One is plain text, another is a ".heic" file with an ftyp header, and a half-length BMP comes from truncating a written 16×16 one. The last is a hand-made 54-byte BMP header claiming 200000 pixels wide with no pixels, plus a missing file and a missing folder. For each case the test checks that there is exactly one message, that the image stays 64 wide and that the path pane is unchanged, and after all the cases that the pixels are intact. For memory, I override availableMemory to 15 MB and load a 1000×1000 BMP, expecting the message "1000 × 1000 pixels need about 18 MB; 15 MB are available."

The stall test uses a fake decoder helper next to the test binary that sleeps when asked. Inside services.onPump it checks that the progress control shows with maximum 0 and the cancel button is visible. It then scribbles on the surface and confirms a repaint restores the probe pixel, and confirms that a posted Load opens no dialog. After 300 ms it clicks Cancel and requires LoadFile to return within 500 ms. It then checks that waitpid reports ECHILD, so no child is left running, with no messages, hidden controls and an intact picture. Finally it clears helperPath and loads again to prove that commands work.

For save, the test saves a 1600×1200 pattern to PNG. It expects at least one pump, the progress shown and then hidden, Load refused meanwhile, and the path pane reading "saved <path> (<n.n> kB)" using the file's real size. The failed-save test's expected message gains "The folder does not exist."